Web seed downloads are slow under Wine. Every body byte is read from the socket into the connection's fixed 64 KiB buffer, appended to the protocol machine's receive buffer, and then copied into its piece. Small reads are what hurts: under Wine each socket read costs far more than copying its bytes. Body bytes should be readable straight into the piece they belong to, in large reads. The results must not change: block delivery, byte counts, pad-byte handling, refusal of bad ranges and the completion of each response must stay exactly as they are with buffered reads.

Right now `on_receive` is the only way bytes reach the machine. `body_step` checks each response range through `response_range`, which also calls `erase_source` and `fail`. It then either hands a whole block to `incoming_piece` from the receive buffer, once all of it has arrived, or copies the block's bytes into `m_partial_block` until `deliver_partial_block` can send it. So every byte is copied at least once after the read, and the connection reads through a 64 KiB array. Making that array bigger only means fewer reads; the extra copy stays. I'd rather let the socket write into the piece buffer directly. The host knows where that buffer is, so it gets a `block_destination` call, and an `incoming_piece_in_place` call for a block whose bytes are already there.

On the machine's side, `read_destination` gives a span that starts at the front block's next byte. It runs across the back-to-back block requests of the same piece, and stops at the end of the response range and before any pad range, because the machine fills pad bytes itself. It returns an empty span in these cases: the header is not finished, the receive buffer still holds unparsed body bytes, the front block is being put together in `m_partial_block`, or the range would be refused. That last check must have no side effects, since a query must not end the connection. So I split the validation into a const `checked_range` that reports a `range_refusal` (error, severity, whether to erase the source). `response_range` keeps the failing behaviour on top of it, and the refusal still happens on the first body byte that passes through `on_receive`.

A block can now be half filled in place, so the count of bytes the front block already has can no longer be `m_partial_block.size()`. I add `m_in_place` and a `front_filled()` helper, and use it in the position checks in `body_step` and in `fill_pad_bytes`. All appends go through `add_to_front`: it writes to the destination when the partial buffer is empty and a destination exists, and to `m_partial_block` otherwise. `deliver_front` takes over from `deliver_partial_block` and picks which host call to make. Pad zeros go through the same path, so a pad in the middle of a block can land in place. In `body_step`, a whole block that has only partly arrived used to wait. It now starts in place if the host gives a destination, so later reads can follow it there. If the host declines, the block still waits in the buffer.

Edge cases. The host may drop a piece after a block was started in place. The bytes written there are gone, so the block can never finish: that ends the connection with `invalid_torrent_handle`. When the host returns false from delivery, the machine now sets `m_failed`, so a later `fill_pad_bytes` returns false instead of working on a dead torrent. `on_receive_in_place` checks `n` against the room it offered, stored in `m_in_place_room` and cleared on every entry. If `n` is larger, those bytes may include the next response's header, which no parser will ever see, so it fails with `http_error`. Otherwise it counts the bytes the way `on_receive` does, delivers each block that becomes full, and calls `complete_response` when the range is done.

Outside this file, the host interface gains the two pure virtual methods, with a contract: once a destination has been given for a block, it keeps being given until the block is delivered. The connection implements them and switches to large reads through a 1 MiB heap buffer. It also keeps piece buffers alive while a read may still be writing into them after the connection ends. A single read can spill past the span, and the connection then passes the remainder to `on_receive`. The documentation for `fill_pad_bytes` needs a note about the ended-connection case.

The tests should run every existing scenario in several read modes and get the same deliveries, traffic counts and disconnects each time. The modes: buffered with no destinations, buffered with destinations, fully in place, in place with spill, and alternating. They should also cover chunk sizes that split blocks, pads and headers, and the host dropping a piece while a block is half written.